Opening a file for reading through TFileStream ignores the result of its shared lock. A file that another process holds locked for writing opens anyway and may be read half-written. Such files should be refused straight away with a clear open error, not waited for. Files on file systems that keep no locks should still open normally.

Right now the constructor calls flock with LOCK_SH | LOCK_NB and throws the return value away. That makes the shared lock only advisory on our side. When a cooperating writer already holds an exclusive lock, we open and read anyway. I want to inspect the result. If the non-blocking attempt fails because the lock is held elsewhere (EWOULDBLOCK, which is EAGAIN on Linux), I close the handle and throw EFOpenError with a "locked-for-writing" reason. That matches the existing "not-a-regular-file" failure. I don't switch to a blocking lock, because an open should never stall on someone else's writer.

Other errors have to be treated differently. EINTR means a signal interrupted the call, so I retry in a loop. Anything else, such as a file system that doesn't support locks, should be ignored so the file reads as before. A small helper keeps the errno check readable. Tests should cover three cases. An exclusive lock held by another descriptor must make the open throw with that reason and leave the descriptor closed. An existing shared lock must still allow the open. An unlocked file must open as usual.